When a large selection loads in LadeAuswahl, the fill loop queries the elapsed-time clock after every single row just to decide whether to move the progress bar. That per-row overhead slows big loads for no visible gain. Timer checks should be cheaper, and the bar should still move smoothly at the same pace.

Right now, each pass of the fill loop pushes a row into zeilen, calls rs.MoveNext(), increments gefuellt and then calls takt.elapsed(). Only when that reports at least 100 ms does it set w.pb to gefuellt and restart the timer. For a recordset with many rows, that clock query runs once per row, even though it fires an update only now and then. Its cost adds up across the whole load.

I'll gate the clock read behind a cheap counter test, gefuellt % 64 == 0, and keep the 100 ms threshold as it is. The bar still advances at the pace the eye follows. The only cost is that an update can lag by up to 63 rows, which is negligible. I'm not switching to row-count-only updates because the time threshold keeps repaints bounded regardless of how fast rows arrive. I'll extend the existing comment to mention the 64-row read. Testing should confirm that the bar still reaches its final value after the loop, which the code after this loop probably handles and which I still need to check.